When a page load is dropped by a newer load, by Stop, or by the loader going away, its worker keeps fetching until the page has fully arrived. That holds a worker and the network for nothing. A dropped load should give up its request, so its worker ends soon on its own.

Today Start runs FetchPage(url) through QtConcurrent::run and watches it with a QFutureWatcher. Stop only disconnects and deletes that watcher. The answer is dropped, but nothing reaches the worker, so the fetch runs to the end. The cause is that FetchPage has no way to hear that nobody wants its result. I plan to pass it a stop flag as a std::atomic<bool> that FetchPage checks. FetchPage's signature and body have to change with this, and its call sites need a look.

The flag cannot be a plain member, because the worker may outlive the PageLoad. So I keep a std::shared_ptr to it, one per load: Start makes a fresh flag and captures a copy in the lambda. Stop swaps the flag out and sets it, and the finished handler releases it, so a later load never sees an old flag. Whether the destructor goes through Stop needs a look. Tests should check that Stop during a slow fetch makes the worker return promptly without calling done, and that a Start right after Stop still completes.